Large pictures decoded whole through Qt's reader or libheif are slow to start because their file bytes are read into ordinary memory. Filling that memory costs a page fault for every 4 KiB, and on a virtual machine this can take longer than the read itself. The JPEG path already avoids this cost. The other decoders should read their file bytes the same way. The size and header checks they do today, and the refusals they give, must stay exactly as they are.

Today readChecked in this file sits in the anonymous namespace. It refuses a file whose size exceeds kMaxDecodeBytes before reading it, then calls file.readAll() into a fresh QByteArray. A short read goes to unreadable, the bytes go through admit(), and the QByteArray is returned. decodeWithQt and decodeHeif both call it. The readAll buffer is ordinary heap memory that faults in page by page. The JPEG code already has largePageMemory, which returns memory that from 1 MiB is aligned and hinted with MADV_HUGEPAGE. It is being moved into the shared header together with pictureOnLargePages and scaleDenominator, so I can use it here instead of writing a second allocator.

I make readChecked return a PictureBytes. It allocates largePageMemory(size), calls outOfMemory if that returns null, reads straight into the memory with file.read, and treats a short count as unreadable, as readAll did. Then I wrap the memory with QByteArray::fromRawData so admit() and the callers still see a QByteArray. Because fromRawData does not own the memory, the struct must outlive every use of the bytes. That is why both decoders keep the whole PictureBytes as a local and take a reference to its bytes rather than copying the QByteArray out. The QBuffer's setData probably shares that raw data, so it too must stay within the scope of `read`. I move readChecked out of the anonymous namespace and declare it in the header so other decoders can share it. admit() stays file-local.

One edge case is a zero-size file. The small-size branch of largePageMemory mallocs bytes + 1, so the pointer is non-null and a read of zero bytes matches. A test should pin down the existing refusals: a file over kMaxDecodeBytes is refused unread, a truncated read gives the file's error, and admit()'s header checks still fire. It should also check that a PNG and a HEIF decode to the same pixels as before.